Printed lists have three layout flaws. Rows that mix the two print fonts, such as a text column in font 2 beside an amount in font 1, do not share a baseline, so the row looks ragged. The vertical separators in framed lists do not sit in the middle of the gap between columns. The first page of a multi-page list has no page number, while every later page does. Each row should sit on one baseline with room below it for the deeper descent of either font. Separators should be centred in their gaps, and every page should be numbered from 1.

Right now each text is drawn on its own. The painting code works out a baseline from the font of that text alone: the anchor y minus that font's descent, or y plus its ascent for top-left anchors. When a row puts a font-2 text next to a font-1 amount, the two descents differ and so do the baselines. The vertical position then depends on which font a cell happens to use. What I want is one baseline per row, wherever it is anchored at the bottom. It should sit high enough that the larger descent of the two fonts still ends at or above the anchor y.

For that, the painter needs state. It has to hold the document's two fonts, cache the QFont for each font choice, and cache the largest descent over fonts 1 and 2 for each size bonus (zuschlag). I am turning the free painting functions into a small page painter class. It will keep a font cache and a descent cache, and have a method that returns the drawing origin of a text. Exposing that origin is deliberate, because a test can then compare the two fonts' positions on a real QPrinter without reading pixels back. Top-left anchored texts keep their ascent-based position. Only the bottom anchors (left, right and centre) switch to the shared descent. The horizontal offsets for right and centre anchors still come from the text's own advance width.

The list layout needs two more fixes. The frame separators should fall in the middle of the gap before a column. In the long-standing expectation for the receipts/expenses list, they sit at 222 and 782. With centring they move to 215 before "Typ" and 775 before "An/Von". The right edge of the frame stays at 970. Page numbering currently leaves the first page out on purpose, and the existing test even asserts that nothing appears at the number's x on page one. That exception goes, and every page carries its number starting from 1.

The report builders are copied into several test files today. The list test builds the receipts/expenses list. The closing test builds a year-end report with group and multi-file switches. The member-list test builds members. The PDF test rebuilds its own plan-versus-actual comparison with a slightly different title and rows. I am moving these into one shared test helper so the unit tests and the PDF tests print exactly the same reports. The comparison builder should keep the currency line and the "Ausgabetypen:" grid, because the list test checks that comparisons are drawn without frames and with a currency row. The PDF comparison test still needs a look after the switch, to make sure its text searches match whatever title and amounts the shared builder uses.

On edge cases: the descent cache is keyed only by zuschlag, so enlarged texts get their own shared baseline and do not reuse the normal one. Fonts are keyed by number, size bonus and style, so bold and regular cache separately.

The tests should pin down each of these points. In the list test, the separator x values of 215 and 775 and the unchanged right edge at 970. In the long list, a number on every page including the first. In a PDF-backed test on a high-resolution printer, an 8-point DejaVu Sans font and a 14-point monospace font on one row must give the same origin y, and that y plus the larger font's descent must not exceed the anchor y of 500.